The Win32 serial device works out its per-byte write time-out on its own, with a formula it repeats from the serial port class. The rule should live in one place so that both paths cannot drift apart if it is ever tuned.

Today CWin32SerialDevice::Open sets timeouts_.WriteTotalTimeoutMultiplier from a formula it writes out itself: 38400 / baud when baud is above zero, otherwise 0. CSerialPort::WriteTimeoutPerByte holds the same rule, and its comment explains it: milliseconds per byte, integer division, and 0 (no write time-out) at 57600 baud and above or for a rate that makes no sense. Two copies of the rule can diverge without anyone noticing. I could have the device call CSerialPort::WriteTimeoutPerByte, but that would tie the device layer to the port class. So I'm moving the rule to a free function, SerialWriteTimeoutPerByteMs, declared next to SerialWireTimeUs in the device header, and I'm moving the explanatory comment there too.

WriteTimeoutPerByte stays as a thin wrapper so its callers keep working. Its comment now just points to the free function. Open casts the int result to DWORD. The function never returns a negative value, because baud at or below zero gives 0, so the cast is harmless. A test should pin the boundaries: 38400 gives 1, 1200 gives 32, 57600 and 115200 give 0, and 0 or a negative baud gives 0. It should also check that the wrapper agrees with the free function.